Our forms each centre themselves on screen in their own way, and the results differ. One uses the whole screen instead of the usable area, and some ignore the window frame. Every form should open centred in the same way, on the usable part of the screen.

There are three versions of centring now. CutForm's constructor takes the primary screen's availableGeometry centre and moves the window by half its width() and height(), which ignores the frame. Form2::placeAtScreenCentre uses the primary screen's full geometry(), so the taskbar is counted as usable space. MainForm::showEvent does it best. It asks for the frame extents, then centres platform::outerGeometry on the available area of the form's own screen and places it with platform::moveOuterTo. Rather than patch each copy, I will add one helper, platform::centreOnScreen in the existing WindowFrame header, built on MainForm's frame-aware approach. All three forms will call it.

With that, Form2 loses placeAtScreenCentre and its header declaration, and the QScreen and QGuiApplication includes go wherever they are now unused. In CutForm I still need to check whether other code needs QScreen or QGuiApplication. There are edge cases. No screen must leave the window where it is. CutForm centres in its constructor, before any frame extents are known, so there it probably falls back to the client size. A test should check that the outer rectangle is centred within availableGeometry, not the full geometry.